The card folder mixes the stamp card itself with pieces other modules use. Nombres, GrilleDetention and CotesCarte are card building blocks. ValidationSortie is exit-validation behaviour shared by lists, subcards and the shell. Move these so the layout shows who owns them and what depends on what.

This file now pulls Nombres and ValidationSortie from the card directory. It also includes data, platform, shell and subcards headers, such as CollectionOuverte, Controles, Echelle, Images and dlgAssocierImage. ValidationSortie is included by much more than the card: lists/OFormManques, subcards/FicheSecondaire and several tests. That makes it shell-level behaviour, and I am moving it to shell. Nombres, GrilleDetention and CotesCarte are helper parts the card assembles, so they go into a separate cardparts directory rather than staying beside OFormFiche and Fiche. I am not simply leaving everything in card. Doing that keeps the false impression that lists depend on the card.

Every include of the moved headers has to follow, including the moved files' own self-includes and the tests. The build files probably need their source lists updated too; I still have to check that. While I edit these blocks I am also sorting the includes alphabetically. That is why CollectionOuverte moves ahead of Controles here. Nothing changes in behaviour. A clean build, with the existing card and grid tests passing unchanged, is the proof.